Drawing balls currently reaches into the heap on every frame just to put them in draw order. The order must stay stable, so balls that compare equal keep their relative order and do not flicker, but the per-frame allocation in the render path should go away.

Right now BALL_DISPLAY_BASE::draw copies balls into sorted and runs std::stable_sort with ball_draw_order. std::stable_sort usually asks for a temporary buffer, and that buffer probably comes from the heap, so every visible frame allocates. There are at most ten balls, so a sorting algorithm with better asymptotic cost buys nothing here. Switching to std::sort would avoid the buffer but would give up stability, and then balls with equal draw order could swap from frame to frame. A hand-written insertion sort over the small array is stable and allocation-free.

The insertion sort shifts an element left only while ball_draw_order(ball, sorted[j - 1]) is true. Equal elements therefore stay in input order, provided ball_draw_order is a strict weak ordering. The early return already covers ball_count of zero, and a count of one never enters the loop. A test should check that the result matches std::stable_sort for mixed keys, including ties that keep their original order, and that the full ten-ball case sorts correctly.